The source tree's formatting is inconsistent. Some code wraps calls and conditions at a narrower width than elsewhere, short `case` labels are spread over several lines in some switches but kept on one line in others, and trailing comments sit three spaces after the code in some places and two in others. This makes diffs noisy and reviews harder. The whole tree, including the rtnetlink link reader, should follow one agreed style, applied by the formatter so it stays consistent. Behaviour must not change at all.

The link reader parses RTM_NEWLINK messages into rows, but its layout reflects an older, narrower line width. `attributeU32` splits its `memcpy` over two lines. `sendDumpRequest` breaks the `sendto` argument list in the middle. In `dumpLinks`, two `if` statements put their short `return`/`continue` on a line of their own. `readLinkRows` breaks the ternary that picks `ERROR_NOT_SUPPORTED` or `ERROR_GEN_FAILURE`. The `IFLA_IFNAME`, `IFLA_ADDRESS`, `IFLA_MTU` and `IFLA_TXQLEN` cases each take three lines for one statement and a `break`. Other parts of the project, such as `Variant::toString`, already keep short cases on one line. The two styles sit side by side, and a trailing comment in the attempt loop uses three spaces before `//`.

The cause is that the formatting rules are either not applied across the whole tree or were applied under older settings. Fixing this one file by hand would leave the same drift in the mixer panel, the process helper, the `Variant` code and the test helpers. So I want to run the formatter over everything under one configuration. That configuration has a wider column limit, allows short case labels on a single line, and uses two spaces before trailing comments. Hand-tuning would not survive the next automated pass, and the point is a layout the tool reproduces every time.

The side effects are mixed. Some lines become shorter and some become longer. In test helpers, the loop in `filled` and the `descr` assignment in `rowObject` now wrap because they exceed the new limit. The nested ternary that builds file names in `bigFolder` gets aligned across lines. In `runForOutput`, an `if`/`else if` pair that had its bodies on the same line now has them on their own lines. These are all the tool's output. I accept them rather than argue with individual choices, because mixing exceptions back in would defeat the purpose.

The edge cases that matter are semantic, not visual. In `parseLink`, joining a case label with its statement and `break` must keep every `break`, so no case starts falling through. `IFLA_OPERSTATE` and the stats cases have a guarded `if` before their `break`, so they stay multi-line. The `default: break;` is still there. In `readLinkRows`, `case DumpOutcome::Complete: return result;` still returns directly. The `Interrupted` case still returns only on the last attempt and otherwise breaks, and the `Failed` path still clears the rows. Comment text stays word for word; only the spacing before it changes. Aligning the `varTypeName` string table changes whitespace only, so the names and their order, which index by `VarType`, are the same.

Beyond this file, the same pass touches the `LinkRows` header comment and the `StreamServer` `Alias` and `Setup` comments. It also reflows `MixerPanel::MuteOff_Click` and `MuteOn_Click`, the loopback helper's `ok` chain and the process helpers. Other files probably need a look too, since the tool runs tree-wide. The formatter configuration itself is what actually changes the rules, so it has to land together with the reformatted sources. Otherwise the next run would undo this work.

Since nothing should behave differently, the test suite should pass unchanged and the build should produce no new warnings. The more useful check is idempotence: running the formatter again over the tree should report no changes. A format check in continuous integration would keep the drift from coming back. For the link reader specifically, the existing tests that dump links and compare names, MTU, queue length and statistics should be enough to confirm the switch still routes each attribute correctly.